When the updater's database steps fail, the messages say very little. A failed connection shows only the raw driver text. The create-database prompt does not say which database is missing or on which server. A failed "create database" repeats the bare server error. Reading the registration and version silently gives up when a table or column can't be read, or when the value is blank. Users and support can't tell what went wrong or where. Every database error should name the database, table or server involved and give an understandable reason.

Today ServerConnections::ConnectTo builds the connection settings inline inside the connect call. On failure it appends opened.failure().message to the status line. CheckDatabase does the same when it opens INFORMATION_SCHEMA. Its confirm prompt is a single sentence, "Banco de dados não existe. Deseja criá-lo?", whichever of the two databases is absent. Its create lambda throws Error with only the failure message. In ReadRegistroVersao, first_value returns false without a word when the query fails or the column is missing. If the table is empty it returns true with an empty value, and only the later blank-version check says anything.

The cause is that every path passes the driver's text through unchanged and drops the context the code already holds: the profile name, the settings, the database name, the table name. I want one place that turns a failure into a readable reason given the settings and the profile. That is database_reason, from database/database_reason.h, which takes the failure, the ConnectionSettings and AConexao. In ConnectTo I hoist the settings into a local so the same object feeds both connect and the reason. CheckDatabase already has its settings local. For the query in ReadRegistroVersao I use ZCDados->settings().

For the prompt I use confirm_detailed. It keeps the short question and adds a detail line from a small local helper, missing_databases. The helper names the data database, the control database, or both joined with " e ", each with its role in parentheses, and the server from server_address(settings). This only runs when at least one of data_seen and control_seen is false, so the names string is never empty. I still have to confirm that confirm_detailed exists on the reporter with this argument order and that server_address is visible here. A failed create now says which database it tried to create as well as the reason.

In first_value I fold the two failure paths together. The index is -1 when the query failed. The status line names the table and the database. It then either says the column is missing or gives the database reason. The lambda now captures by reference and takes the table name as well. After a successful read, a blank trimmed value gets its own line: the table has no value for that column, either because the table is empty or the value is blank. The old catch-all "NÃO FOI POSSÍVEL BUSCAR A VERSÃO" line stays. For tbl_versao the user therefore sees both the specific line and the general one. I accept that, because the general one is what existing output and tests may look for.

Another case: when the read fails, rows.failure() is only touched on the not-ok branch, so the ternary is sound. For tbl_registro I select * and look up codigo, so a missing column is a real possibility, not just a failed query.

Tests should check a few cases. A connection refused on a bad port should produce a status line carrying the translated reason. A profile whose control database is missing should get the detail naming only that database and the server. Two missing databases should be joined with " e ". A tbl_versao with no rows should get the blank-value line followed by the general line. Dropping the codigo column should get "falta a coluna codigo". The update-run tests elsewhere, which check the summary lines, should still pass.